Several adapter tests build a single-colour bitmap by hand: they make a memory DC, create a compatible bitmap, select it, fill it with a solid brush, and restore the old object. The same boilerplate is copied in the bit-button test and the toolbar fixture. It is noisy and easy to get wrong. Tests should be able to get a solid-colour bitmap of a given size in one step.

Today ARawButtonsBitmapMovesItsCaptionAndIsNotDrawn and the ToolBarsTest setup each build a MemoryDC. They call CreateCompatibleBitmap, select the bitmap in, FillRect it with a CreateSolidBrush of the wanted colour (kGlyphColour or kImageColour), delete the brush, and select the old object back. Only the size and colour differ between the copies. I want a shared helper in the test_support namespace, SolidBitmap(width, height, colour), that returns the filled HBITMAP. Both call sites then shrink to one line. A fixture method would not reach beyond one fixture, and the pattern already crosses fixtures, so a free function in test support is the better home.

The helper has to keep the behaviour the callers rely on. The bitmap must be deselected before it is returned, because the toolbar passes it to ImageList_Add and the button hands it to BM_SETIMAGE. Ownership stays with the caller: the toolbar still calls DeleteObject after adding. The brush must be freed inside the helper. The existing tests, which check the glyph and image colours, should keep passing and pin this down. Other tests may carry the same pattern and still need a look.